Picture boxes cannot react when another control is dragged and dropped onto them. Programs need a DragDrop event that receives the dragged control and the drop point in the box's own user coordinates. Separately, drawing a circle whose centre lies far outside the box should do no drawing work, while still moving the current drawing position.

The base Control now gets a virtual dropped(source, at) hook that does nothing, with `at` in widget pixels, or in the inner area for containers. PictureBox should override it and expose a DragDrop std::function taking the source control and Single x, y. Handlers work in the box's scale, so I convert with fromPixelX/fromPixelY and call through runHandler, the same way the mouse events go. If no handler is set, the drop is ignored. The test helper dragTo presses on the source and releases at a point relative to the picture box's inner area, so a test can drop at a known pixel and check the converted coordinates under a custom scale.

Circle hands its ellipse straight to QPainter, even when the centre is far off the image. The painter should not be asked to draw far beyond the image. I am adding a private mayShow(centre, reach) that checks the centre against the image bounds plus a margin of radius, DrawWidth and 1. Circle must still update m_currentX/Y before it returns early. A test should draw a huge off-image circle and check that CurrentX/CurrentY moved and the image is unchanged.